The exact-fraction reader and the runtime's text-to-number conversion (PfVAL) each decide for themselves where a number in a text starts and ends: blanks, sign, digits, point, exponent. Nothing keeps the two in step, yet the exact value is supposed to be the same number the runtime reads. A text with a great many digits can also go wrong in the exact reader before it gets to refuse it. I want the exact value to follow the runtime's reading by construction. I want overlong digit strings refused cleanly, and a test showing both readers agree on awkward texts.

Today ExactNumberValue walks the text on its own. It skips blanks, takes a sign, then digits, a point and more digits, and then an "E" followed by a sign and digits. PfVAL walks the same text separately and builds a string for strtod. The two happen to agree on the cases I can think of, including the rule that an "E" at the very end of the text is no exponent. That agreement is only kept by hand, though, and the exact reader's whole purpose is to give the value the runtime would read. Any later tweak to one loop would quietly split them.

There is also a real fault in the exact reader. It multiplies every significant digit into the 128-bit mantissa and only afterwards checks whether more than 18 significant digits were seen. A digit string long enough overflows the signed Wide before that check is reached, and signed overflow is undefined. A 22-digit entry is tested already and stays within range. Something around 45 digits is past what 128 bits hold.

I'll have PfVAL's scan produce the pieces, ReadNumberText returning NumberTextParts, and both readers consume those pieces. PfVAL rebuilds its strtod string from them. ExactNumberValue joins whole and fraction digits, skips leading zeros, and folds in only the first 18 significant digits while still counting the rest. So the "more than 18" refusal happens without the overflow. The decimal count becomes the length of the fraction digits, and the exponent is built from its digit string with the same clamp at 1000. The 18-power shift bound and the zero result for a text with no number stay as they are. The local IsDigit and cctype then go from this file. I considered keeping two scanners and only fixing the overflow, but that leaves the drift problem, which is the larger worry.

A few edge cases need care when PfVAL rebuilds its string. It always puts a point between whole and fraction, and strtod accepts both "3." and ".5". Texts like "-", ".", "1E+", "1e-" and "4E-x" must read as 0 or as a number without an exponent, in both readers. While I'm here, Gcd in this file and GcdLcm look like duplicates. They aren't: one rounds on the single-precision globals and the other must not round. I'll note that at each site rather than merge them, and update the header comment on ExactNumberValue to point at the shared rule.

For tests, I'll add the 45-digit entry to the list that must come back empty. I'll also add a table of odd texts, each read both ways: signs alone, trailing "E", junk after digits, inner blanks, all zeros, empty. For each, the exact value converted to float must equal PfVAL's result.